Routing a REGISTER to its worker is slow and racy. For every incoming REGISTER, the pool walks all of its workers and compares each one's dialog Call-ID and tags while those workers run on their own threads. That cost grows with the pool size. A retransmitted or follow-up REGISTER should reach the worker that took its Call-ID without every dialog being scanned.

The pool should also be built from the same collaborators that a register worker now takes, because the old wiring bundle no longer exists.

Today FindIndexByCallIDForRegister is const and takes no lock. It loops over every CallRegisterSession and reads GetDialogState() for the Call-ID and the local and remote tags. DispatchRegister calls it first and, on a miss, reserves an idle worker through FindIdleHandleForRegister under m_searchLock. Each REGISTER therefore costs a comparison against every worker's dialog. The reservation and any lookup are also separate steps: two REGISTERs with the same Call-ID could probably both miss and each reserve a different worker.

I'll keep a Call-ID index in the pool, guarded by m_searchLock, alongside the round-robin start. It holds a map from Call-ID to worker and, per worker, the Call-ID it was last reserved for. The lookup takes the lock only to find the candidate. After releasing it, the lookup checks that one worker's dialog, because the index only names a candidate and the worker's dialog is still the authority. On a miss, DispatchRegister keeps the lock for the whole step: it reserves an idle worker, drops that worker's previous Call-ID from the map, and records the new one.

I'll factor the reservation out as ReserveIdleLocked so FindIdleHandleForRegister and the dispatch path share it. That lock is why the lookup can no longer be const. There is one edge case. The old Call-ID is erased only if the map entry still points at this worker, because another worker may since have been reserved for the same Call-ID. The per-worker vector is sized to count in the constructor.

The constructor also changes to take ConsoleServices, NonceKeyCache, the optional ReportErrorThread and a clock, forwarding them to each CallRegisterSession, because the Wiring struct is going away. Tests should pin down four things. A second REGISTER with the same Call-ID and tag goes to the same worker. A matching Call-ID with a different tag is treated as new. Reusing a worker for a new Call-ID stops the old Call-ID from resolving to it. With no idle worker, dispatch returns false.